The test fixture reads opened data record by record in two places, once when loading the stored data set and once in `readTypes` for real-time specs, and each has its own copy of the `JVRead` loop. The copies have drifted: one stops the whole load on a bad read code, the other logs and breaks. I want one shared way to drain open data, so a failed read is reported and handled the same everywhere and the read loop lives in one place.

Both loops call `s_jv->JVRead` with an 85000-byte size, stop on 0 and skip `TJVLink::NoData`. They differ on a negative code. The load loop uses `ASSERT_GT(n, 0)`, which returns from the enclosing setup function, so `JVClose` is never reached. `readTypes` uses `EXPECT_GT` and then breaks, so the close still runs. These are one concept with two failure policies.

I'll add a static helper that takes a `std::function` callback. It runs the loop, skips `NoData`, returns on 0, and on a negative code calls `ADD_FAILURE()` with the code and returns. Every real record goes to the callback. Each caller passes its per-record body: dispatching to a writer and collecting refusals, or checking `copies` and counting types. Letting the helper return data instead would not fit, because the two callers do different things per record. The callback also keeps the records streaming rather than buffered.

The edge cases follow from this. A read failure now always lets the caller go on to `JVClose`, and the load path's `ASSERT_EQ` on it still runs. The gtest assertions inside a callback, like the `ASSERT_NE` on a missing writer, now return only from that call. So an unknown type fails that one record and reading continues with the next, instead of ending the load. That seems acceptable, even more informative, but it is a behaviour change I should keep in mind. The read-failure message loses the spec text that `readTypes` used to print. Callers still report their spec in their own assertions. A test should check that a normal run reads every type and that close still returns 0.